Several command-line mistakes and word-list quirks give poor results. An unknown option is reported in the parser library's own wording, not in our usage-error style. A word file with a line holding only spaces or tabs turns that line into a word. Giving the same word twice, or the same word file twice, probably repeats the search. A mistyped `--order` name is treated as a file, so the user never learns the built-in names. Kana without `--order` is rejected with no hint about why. All of these should produce clear usage errors or sensible results, and tests should fix those texts.

The command table in this test file pins down exactly what each run prints, returns and writes. Today the option-error case expects "The following argument was not expected: --bogus", which is the parser's own wording. It reads differently from every other usage error we print. I want our own phrasing: "unknown option: --bogus", and, to match it, "option --case needs a value" and "option --by is given more than once". The real parsing fix lives elsewhere and still needs a look. This table is where the wording gets fixed.

The word-file reader splits on newlines, drops a trailing CR, and skips a line only when it is empty. A line of " \t" therefore becomes a word, and it would then fail validation or search for nonsense. Skipping any line with no character other than space and tab covers what editors leave behind. I change the shared `words` fixture to "HELLO\r\n \t\r\n\r\nworld\n" so the existing word-file runs also check this. The other file strips a UTF-8 byte order mark as well, which Windows editors add.

Words from `-e` and from each `-f` are gathered into one list, so repeats are likely searched more than once. I considered a std::set but rejected it. It would reorder the words, and the first place a word appears is the natural order to keep. A linear find over a small list is enough. The "word files repeat words" run gives `-e world` and `words` twice and expects each hit listed once. HELLO appears at 0x00000002 and 0x0000000E, world at 0x00000008, and the summary reads "A=0x80  2 hits" and "a=0x10  1 hit". If repeats were kept, the hit counts would grow, so this run catches that.

For `--order`, the code tries builtInOrder and otherwise reads the name as a file. So "--order kanji" probably ends in a file-open error. Before reading, I check whether the file exists. If it does not, I give a usage error naming the built-in orders: hiragana, katakana, hiragana-basic and katakana-basic. This only makes sense for names that neither match a built-in nor exist as a file, so the check comes after the built-in lookup. Separately, a word like 'さくら' without an order hits the "relates too few characters" rule. The message should add that characters such as 'さ' take a place only with --order, naming the first such character.

Other edges belong in the same table. A missing word file must still go through the file-reporting path: "glyphound: none: No such file or directory" with status 2. A word with a stray 0x80 byte must get "is not UTF-8" rather than a confusing class error. "--A 256" on shift must say "--A must be from 0 to 255", since the top byte value is 255. A value of 256 is a natural off-by-one to check.

The tests should pin the exact message texts and status 2 for every usage error. They should also pin the full stdout of the repeat case, hit order and summary counts included, since that is the only one that succeeds. The process-level test file gains cases for closed stdout, appends and signals. Those cover other concerns and need no change here.